The minimum-norm least-squares solve, by LAPACK's divide-and-conquer SVD, is wired into the reduced-model fitting code and nowhere else. Another piece of optimisation work, a first-order optimality check that has to fit non-negative multipliers, needs the same solve on arbitrary small systems. Copying the workspace query, buffer sizing and padded right-hand-side handling a second time is how bugs creep in. What is wanted is a general least-squares solve in the shared matrix utilities, beside the existing inverse routines. It should return the numerical rank, or report failure, so that every caller solves the same way.

Today this matrix-utility file declares dgetrs_, dlange_ and dgecon_ and uses them for inversion, with size checks through require and elements. The least-squares solve lives in ReModel::FitColumn, which declares dgelsd_ itself. It pads b to max(rows, p), copies A into a separate matrix because dgelsd_ overwrites it, runs the lwork = -1 query, sizes iwork by the "3 minmn nlvl + 11 minmn, nlvl below 64" bound and then solves. Nothing else can reach that code, and the new non-negative least-squares routine needs exactly this solve on the passive columns.

I'll move the dgelsd_ declaration into this file's extern "C" block and add LeastSquares(m, n, A, b, x), taking spans like InvMatrix does. It checks that A holds m·n elements, b holds m and x holds n. Inside, it copies A and copies b into a zero-filled buffer of length max(m, n), because with more unknowns than rows dgelsd_ writes n solution entries into b. The sizing and the two-call query pattern stay the same, with rcond set to −1 for machine precision. It returns the rank, or −1 after printing the LAPACK info. The function owns its copies, so FitColumn can drop its saved matrix and its padded b and compute the SSE from the untouched A. Its failure message then loses the info code, but the printf here still reports it. I prefer a rank-or-minus-one return to throwing, because FitColumn already routes failure through Fail with kReducedModelRefused, and the NNLS code simply skips a failed sub-solve.

The edge cases are these. With m or n equal to zero I zero x and return rank 0 without calling LAPACK, because dgelsd_ rejects a leading dimension of zero. Only the first m entries of b and the first m·n of A are read, so larger spans are fine. The query result is clamped to at least 1. The singular-value buffer has exactly min(m, n) entries, where FitColumn's had one spare.

Callers to update: FitColumn, and the new optimality file's NonNegativeLeastSquares. The header for this file needs the declaration too, and that still needs a look. Tests should pin down several cases. An overdetermined consistent system should return the exact solution and full rank. An inconsistent one should match the normal-equation answer. An underdetermined system should give the minimum-norm solution with rank m, and a rank-deficient A should report the lower rank. Empty dimensions should return 0 with x zeroed, and undersized spans should throw.